Opening MPEG sound files (MP3, MP2) or MPEG films currently brings the libav decoders into play. The first open of that kind then costs about 200 ms and 30 MB just to load libav, even though these formats decode fine without it. I want these files played through decoders outside libav, so that the first open stays fast and light. Playback of each format should otherwise work as it does now.

When a file opens, the pipeline probably autoplugs decoders by rank. For MPEG audio and MPEG video that seems to pick `avdec_` elements, which forces the whole libav plugin to load. Its cost is paid once per process, on the first file of that kind, and it is pure overhead because other decoders handle these formats. The selection has to steer away from libav for these caps. The cleaner way is probably to decide per caps inside the autoplug or selection hook rather than demote libav's ranks globally. A global change would also affect formats that truly need libav. Where that hook lives in the media control code still needs a look.

The test has to check the result from outside. Only the audio sink element is reachable from the control, via `audioSinkElement`. So I walk its parents up to the top bin, iterate it recursively, and collect every element whose factory class contains "Codec/Decoder". Some elements have no factory, so the class falls back to an empty string rather than failing. The expected count pins more than "no libav". MP3 and MP2 should have exactly one decoder and the MPEG film exactly two, one for sound and one for picture. That count would catch a stray extra decoder or a missing stream. Every collected factory name must not start with `avdec_`.

The test reuses one rig across the three files. That also exercises reopening, and each key is reported in any failure message. Refcounts must be balanced: ref the sink, unref each level while climbing, and reset the GValue after each item. I need `<cstring>` for `strstr`.